The quality picker's "Режим" selector is a row of toggle buttons that only switches the list on a mouse click. A screen reader's toggle or press action on a segment, or the arrow keys, leaves the list unchanged. The selector does not present itself as one group of radio choices. When the dialog opens, the keyboard is not on the first offer. Scrolling the page over the "Видео в публикации" combo changes the chosen video. When a publication offers no formats at all, the audio-only tab still proposes "Лучшее доступное аудио", which cannot succeed. Every way of choosing should behave the same.

Right now the constructor builds the tab selector by hand. It creates a plain QWidget named "Режим", lays three checkable QPushButtons in it and registers them in a QButtonGroup under the QualityTab ids. The only thing that switches the list is QButtonGroup::idClicked. That is why a mouse click works while an accessible toggle or press action, or arrow-key movement, can change the checked state without ever reaching setTab. To assistive technology the container is also just a widget holding push buttons, not a group of radio buttons.

Instead of patching more signals onto the button group, I want to use a shared segmented control. It takes the accessible name, the three labels from qualityTabLabel and the accent colour, and it exposes currentChanged, setCurrent and segment(index). The control should own the radio semantics: a Grouping role named "Режим", children with the RadioButton role, arrows that move the choice and wrap round, and one signal no matter how the segment was chosen. The picker then only listens to currentChanged. setTab calls setCurrent on that control, and setCurrent may well emit currentChanged in turn. So the handler compares the index with m_tab and skips setTab when nothing changed, which stops a loop and a double rebuildOffers. tabButton becomes a thin forward to segment().

For the keyboard, I override showEvent. After the base call, it puts focus on the first entry of m_rows. If there are no rows, it falls back to the segment for the current tab, so focus never lands nowhere. Return on that focused row should then emit the matching select signal.

For the publication combo, two things. First, I hand wheel events to the surrounding page, through the same helper the Yandex settings combo uses, so scrolling the sheet does not silently switch videos. Second, setContent currently clears and refills the combo on every call. That happens even when only the selected index moved, which is churn and can disturb an open popup or the user's place. I only rebuild when publicationTitles differ or when the combo is still empty, which covers the first fill. setCurrentIndex still runs whenever there are two or more titles, so the selection follows the model. The comparison on selectedPublicationVideo, which decides the tab reset, stays where it is.

For the audio-only tab, I add a small anonymous-namespace check that all three lists (with audio, audio only, video only) are empty. In that case I show the notice that the platform offered nothing that can be saved or merged on this computer, instead of the "Лучшее доступное аудио" fallback row. If only the audio-only list is empty but video formats exist, the fallback row stays.

The tests should pin down the new behaviour. Once the window is active, the focus widget is the first offer row, and Return emits selectVideoOnly once. The accessible toggle action switches to VideoOnly with one row, and the press action switches to AudioOnly with the fallback row first. The group reports Grouping, the name "Режим", three children and the RadioButton role. Right from AudioOnly goes to VideoOnly, and Right again wraps to WithAudio, which shows only its empty notice. The existing check that a repeated setContent for the same video keeps the user's tab should keep passing.